The error messages from the WebDAV record store are English text built by concatenation. A user running the app in another language still sees sentences like "The WebDAV server has no record …", "The record … was changed on the WebDAV server meanwhile …", or "the WebDAV server" as the place name. These messages should go through the project's localization so translators can render them. Each sentence should be one translatable unit with its zone name, record name, URL or status line slotted into it, since word order differs between languages. The English wording stays as it is.

Right now every user-facing message in the WebDAV record store is a literal English string joined with `+`. Examples are `zoneNotFound`, the "not a folder listing" failure in `listZone`, the 409 case in `createZone`, the 404 case in `get`, and the `changedMeanwhile` lambda in `put`. `placeName()` returns the bare literal "the WebDAV server". None of this reaches a translator. The sentences are also broken into fragments around the interpolated values, so even if the fragments were extracted, a translator could not reorder them. That ordering problem is the real reason this needs more than a lookup on each literal.

I'll wrap each full sentence in `localizedString` and feed it to `formatMessage` with `%@` placeholders. When a sentence has more than one value I'll use positional ones like `%1$@` and `%2$@`, so a translation can move the zone name after the URL if the grammar needs it. This matches what the neighbouring WebDAV connection code, the sync-folder store and the record-file decoding are getting in the same pass. Handling it the same way keeps the message catalogue consistent, and one style is easier to review. A message with a single value, such as the folder-listing one, can use a plain `%@`.

`placeName()` is used inside other sentences ("… in the WebDAV server"), and the phrase alone is ambiguous for a translator. So I'll give it the context comment "Where shared mappings are kept, in sentences", the same context the sync folder's place name gets. That way both phrases are translated with the same intent in mind.

There are edge cases to watch. The typographic quotes “ ” around zone and record names belong inside the translatable string, so translators can swap them for their own language's quotation marks. `zoneName` comes in as a `string_view`. The old code copied it into a `std::string` to concatenate. I need to check that `formatMessage` accepts `string_view` arguments directly, and probably it does, given how it is called elsewhere. Values like `response->statusLine` and the URL are passed through unchanged and are not localized. I must keep each source string byte-for-byte equal to the old English, including the "Check the address, or create the folder on the server." tail. Otherwise untranslated output would silently change. The literals are split across lines, so adjacent-literal concatenation has to produce exactly the old spacing. `httpError` and `transferError` live in the connection file, and I'm localizing them alongside this.

A test should build each error under the default locale and compare it with the exact previous English text. That covers the zone-not-found message, the 409 create failure, the 404 get failure, the changed-meanwhile conflict, and the non-listing response. It proves the placeholders fill in the right order. A second check with a stub catalogue that reverses the placeholder order would confirm the positional arguments really are honoured. I'd also assert that `placeName()` still returns "the WebDAV server" untranslated.